When the regulation window is narrowed, the document pane's bar can cut buttons in half or squeeze the document column. Its items should stay whole. Captions should give way to pictures first, and only then should items move under a "»" overflow. The recent-document buttons should appear laid out right away.

Today DocumentPane::setRecentDocuments hands the new items to m_documentBar->setItems and then works around the toolbar itself. It shows every direct child widget by hand and activates the bar's layout, so the fresh buttons appear laid out at once instead of after the next pass of the event loop. That workaround fits a toolbar built on a QHBoxLayout. The toolbar is moving to its own relayout. setItems will end by calling relayout, which decides which widgets show whole, which show as a picture only, and which are left out under "»". Once that happens, showing every child by hand would bring back items that relayout hid, including the "»" button when nothing is left out. So the caller should just call setItems and keep m_bars->updateStates().

The regulation-window test should check two things at narrow widths. Every visible item of each visible Toolbar should sit inside the bar's rect. From 900 wide, the client area should keep FrmPeraturan::kDocumentColumnMinWidth. I should probably also look for other callers that show a bar's children by hand.